When the overlay uses a frozen copy of the screen as its backdrop, the copy is grabbed as soon as the overlay comes up, often minutes before it is actually painted at full blur. By then it shows a screen that no longer exists, and blending it over the live windows doubles anything that has moved. The copy should be taken only when it is first painted, and kept while the overlay stays up. Below full blur the windows should just darken with no copy. Where a live picture can be shown beneath the overlay, it should track the blur level.

Today `show` calls `prepareBackdrops`, which checks whether any visible window's backdrop differs from `effect().backdrop()` or whether the screens went stale. For every hidden window it then calls `prepare`. When the window is unprepared or its backdrop changed, and the backdrop is not `CompositorBlur`, `prepare` grabs the window's screen through `backdropFrom(grabScreen(...))` and hands it to `setBackdrop` along with the backdrop kind. So the copy is fixed at the moment the windows first appear, at whatever stage that is. The windows carry it at every level, including low levels where it is only faintly blended. That faint blend is exactly where a stale picture over live content looks doubled.

I want the grab tied to painting. `show` will ask `copyPainted(now, blur, out.stage)` whether this tick paints the copy. It passes that to `prepareBackdrops(now, copyWanted)`, which gets one more reason to take the windows down: a visible window that wants a copy but has no `copyTaken()` yet. The existing comment already explains why. Grabbing while the overlay is up would catch the overlay itself, so the windows drop for that one tick and come back with a clean copy at the next. I prefer this to grabbing at appearance and refreshing later, because any refresh would need the same hide cycle anyway, and taking the copy once at the moment of first paint is the only point where it matches what is under the windows.

To support this, `OverlayWindow` needs the copy separated from the backdrop kind: `setBackdrop(backdrop)`, `setCopy(copy, at)`, `copyTaken()`, and `setCopyShown(bool)` so a window can hold a copy without painting it. `prepare` then sets the backdrop only when it changed or the window is unprepared. It grabs only when `copyWanted`, no copy was taken yet, and `builtFor()` has a screen. `rebuild` must carry the taken flag along with the pixmap. Otherwise a rebuilt window with a matching frame would look like it has a copy when it has none, or would lose one it had. It should only call `setCopy` when the old window had actually taken one.

The per-window body of `show` is getting crowded, so I am pulling it into `render` with a small `Look` struct (blur, tint, copyShown, clear region). Two more things go in there. The first is a text scrim on the `TintView` under the card's text area, with its alpha derived from blur, tint and whether the window's backdrop is `CompositorBlur`. The second is a keep-clear region from the effect, used only with `SolidCopy` and translated into window coordinates before `setShape`, so opaque windows leave those areas uncovered.

For the `LivePicture` backdrop there is no copy, so the windows never need to go down. After raising, `show` asks `effect().showBeneath(shownWindows(), blur)`, so `raiseAll`'s collection of visible windows becomes its own helper. `hideAll` has to undo this with `hideBeneath`. It runs during teardown and rebuild too, possibly before any effect exists, so it should guard on `effect_` rather than calling `effect()`, which probably creates one. Edge cases: a backdrop change and a missing copy can coincide and still cost only one hidden tick, and windows without a `blurView` are still left untouched.

Tests should pin down several things. Below full blur the window is visible with no copy taken, and its rendered alpha equals blur times tint. At the first full-blur tick the windows go down, and at the next they come back with a copy. That copy's cache key then stays the same across later ticks. With `LivePicture`, every tick raises all three windows, hands all three to the beneath picture, and passes the blur as its strength.